The main frame tests have grown repetitive and have drifted from how the other app test suites are set up. Escape and Q have their own closing test, apart from the test for the system's close request and the window's close button, though all four should end the run the same way. Enter alone is checked after the full-screen key loop instead of inside it. The toolbar separators get their own assertions. The fixture also has its own event-flushing setup instead of the shared scratch-folder base. I want the suite shorter and table-driven, with every check kept.

Right now MainFrameTest derives straight from ::testing::Test and flushes the SDL queue in its own SetUp and TearDown. The command-line tests already use CAppScratchFolderTest, so I want this fixture on the same base and without its own hooks. That only works if nothing here relies on a flush that would then be gone. I still need to check whether the base flushes events or whether each test's start-up path handles it. The closing test calls FlushEvents itself on each pass, and StartAndTick drops the events that start-up queues, so probably nothing depends on the fixture's hooks.

The closing behaviour is split in two. EscapeAndQCloseTheWindowThroughTheNormalTeardown loops over two keys. ClosingTheWindowDeletesTheWorldOnceAndEndsTheRun loops over a bool that picks PushQuit or PushWindowEvent with SDL_WINDOWEVENT_CLOSE. Both build a CCountingApp, tick once, push something, and expect Run to return 0 with exactly one deletion. I'll merge them into one test driven by a table of name and action pairs. The action takes the window id, so the key presses, the quit request and the close button all share one signature. A std::function is the simplest holder for these mixed lambdas, and a small factory lambda builds the key entries. SCOPED_TRACE with the name keeps failures readable. The merged test keeps the stronger checks the close-request version already made: m_pGame null, and whatever follows in the scope. So Escape and Q now get those checks too, not just the MainWindow check they had before.

In the full-screen test, Enter without Alt was a separate push after the loop, with its own IsWindowed assertion. I'll make the table a tuple of key, modifiers and whether the key switches, and add Enter alone with false. The expected state becomes windowed = windowed != switches, which flips only when it should. The non-switching row now also gets the cursor and back-buffer checks the old tail skipped. The failure message should print the modifiers as well as the key name, because Return appears with LALT, RALT and no modifier.

The toolbar check tests buttons 0, 1, 2 and 4, then separators 3 and 5 one at a time. One loop over 0 through 5, with a comment marking the separators, says the same thing. Button 6, About, stays the one that works.

HeadlessWithoutAModeTakesTheDefaultAsIfTheDialogWereCancelled checks that no mode gives 640x480 at 8 bits with a palette. I plan to drop it from this file. Before that I need to make sure that fallback is pinned down somewhere else, probably nearer the screen or options code. If it isn't, the test belongs there rather than nowhere.

PushQuitLater and BackgroundOf lose their anonymous namespace. That probably matches how helpers sit in the other test files, but two free functions with the same names in another translation unit would then collide at link time, so I'll check for that. The new includes are functional and tuple, for the closing table and the key table. The sibling suites are getting the same tidy-up, with ends_with and tuple comparisons, so this file should read the same way.